When the window or its web view cannot be built at start-up, for example because an embedded window icon cannot be read, the program has no clear way to stop. Construction of the window host builds the window and has no path to report why it failed. The app should stop before its event loop runs. It should write one line to standard error saying why the window could not be made, and exit with the same start-failure code it already uses when no display can be opened. Under automation, the same failure should end the event loop with that code.

Right now the WindowHost constructor calls create_window(false) directly whenever it is not under automation. create_window returns a bare WebKitWebView*, so there is nowhere to carry a reason for failure. main just constructs the host and calls run(). The only start-up failure with a defined exit is gtk_init_check, which returns a literal 101. I want to read the window icons out of the embedded resources as part of making the window, and that can fail. A failure inside a constructor has no good outlet short of throwing.

So I'm taking window creation out of the constructor and into a separate open() that returns std::expected<void, std::string>. open() does nothing when automation_ is set, which means the constructor now has to store the flag. create_window itself will return std::expected<WebKitWebView*, std::string>. I prefer this over throwing from the constructor. The failure is an expected, reportable condition with a message attached, and main can then tell "the context could not be built" apart from "the window could not be built". I'll name the 101 as start_failure_code so the display check and the new paths share one value. report_build_failure will write the single stderr line.

Under automation the window is made later, in the automation-started handler. That path still needs to check the expected result and end the event loop with start_failure_code instead of dereferencing a null view. A test should inject a failure at the web-view step and check both the stderr line and the exit code 101, in normal mode and under automation. It should also check that a normal start still opens the window.